The signal sampler gives every signal at each point of the fine time base, but not the channel noise. When the ruido parameter is non-zero, the noise added before the detectors can't be inspected or tested. It should be reported per sample whenever ruido is on, and absent when it is 0.

Today SignalSample carries the detector product, the smoothed detected audio, and an optional envelope that is filled only when the envelope detector is on. sampleSignals walks the 3,195 samples of the fine time base from x 0 and reads the parameters once each, in the order the redraw reads them. Once ruido is non-zero, noise goes into the detectors' input, yet nothing records it. A caller can see that the detector columns changed but cannot separate the noise from the signal. I'll follow the envelope's pattern and add an optional noise field. Using std::optional keeps "ruido off" distinct from "noise happens to be zero". That is cleaner than storing 0.0 or adding a separate flag.

The doc comment has to say that the detectors' columns include the noise when it is on. Reading ruido should happen at the point the redraw reads it, so the single-read ordering still holds. The noise source probably needs to be shared with the redraw, or seeded the same way, so the values agree; that still needs a look. Tests should pin three things: noise is nullopt when ruido is 0, it is present on every sample when ruido is on, and detector equals the product computed with that same noise.